The read-timing dialog has no way to turn on a fast read, one that ends each exchange as soon as the reply is complete. It also has no way to set how long such a read waits for a device that stays silent. I want both in that dialog: a fast-read checkbox, off by default, and a time-out in milliseconds. An out-of-range time-out should be refused with the usual integer-range warning. Accepted values should apply at once and be remembered for the next window, so users need not re-enter them.

Today the read-timing dialog exchanges only the first wait, the poll interval, the maximum polls and the show-poll-count flag. MainWindow::OnReadTiming copies those back onto the port. The port already carries fast_read and response_timeout_ms, but nothing in the UI reaches them and nothing persists them. So I'm adding a checkbox and an edit below the template's controls, with accessible names and tooltips. I'm also adding a SetFastRead setter rather than widening the constructor, because the constructor mirrors the template's four values and every existing caller would have to change. In accept, the time-out goes through the same ExchangeInt check against a new kResponseTimeoutRange. A bad value warns, focuses the field and keeps the dialog open, as the other fields do.

For persistence, the look code already builds a QSettings profile privately. I'm moving that into a shared ApplicationProfile so the look and the new fast-read load/store use one profile. MainWindow loads the values in its constructor and stores them on accept. The dialog's fixed height grows, and the tab order slots the new controls before OK. The widening rule becomes "any checkbox" so that the new check is widened like the old one.

The test should show the defaults unticked with "100" in the edit, and that the new checkbox has an accessible name and a tooltip. Entering 9 should bring up exactly one warning, "请输入一个介于 10 和 5000 之间的整数。", with focus on the edit and the dialog still visible. Entering 40 should then be accepted. The port should read true and 40, and so should a fresh window, which covers the settings round trip.